A design analysis counts as stale whenever anything in the plain design differs. That includes a renamed key or the code style, even though neither affects the numbers. It should go stale by the same rule the design window uses for its own results. Then renaming a key keeps a Check valid, and changing something the analysis reads, such as the maximum AD impedance, marks it out of date.

Today `describes` compares the whole `DesignData` the analysis stored with the design now. A key name is part of what the decoder writes, so a rename makes the analysis look stale even though no value it computed changed. The window already has a rule for its results in model/resultbasis.h, so I want the analysis to store a `ResultBasis` and compare that. I could filter fields out of the `DesignData` comparison instead, but that would be a second rule that drifts from the window's. So I build the basis from the `DesignModel`. It takes the conditions, the ladder, the keys, the ADMaxImpEF text converted with `Human2Double`, seriesRow, and !enhanced, and it goes through the shared `BasisOf` overload.

`describes` and `Analyse` then need the typed model, so I drop the `DesignData` overload. Callers that passed a plain design, such as `Report` and the one-key-set test, probably need to pass `ReadDesign(CaptureDesign(w))`. The test should check four things: `describes` agrees with `w.resultsBasis == w.ReadResultBasis()`, restoring ADResEF makes it true again, a rename keeps it true, and changing ADMaxImpEF makes it false.